When the shader directory is set and one of its `.glsl` names is a FIFO rather than a regular file, building the shader library blocks in the open call, waiting for a writer that may never come, and renderer setup hangs. A name that is not a regular file should be refused at once. Setup should fall back to the built-in shader sources and log a line that names the path and says it is a FIFO, not a regular file. A test should prove that setup no longer waits.

Right now `loadShaderDirectory` opens each required source with an `std::ifstream` and returns none when the stream fails. Opening a FIFO for reading blocks until some writer appears, so one planted pipe stalls the whole `makeShaderLibrary` call. The other file readers in this work move to shared regular-file functions such as `openRegularFileForReading`, and the shader loader should use `platform::readRegularFile`, with a cap of a megabyte, which is far more than any shader needs. When the read fails because the file is missing, that is the normal way a directory turns out to be incomplete, so it should stay quiet, as it is now. Any other failure should be logged as "shader source not read: " followed by the error's message, and the loader then returns none so the built-in sources serve.

The test replaces `terminal_text_fragment.glsl` in a directory of marked sources with a FIFO made by `mkfifo`, and collects log lines through `platform::setLogSink`. I wrap the library build in the shared `withoutWaitingOn` helper so that a regression fails the test instead of hanging the run. I am assuming the helper returns empty when the call stalls and reports the failure itself; that still needs confirming, and in that case the test returns early. If the call returns in time, I check three things. A library is made. The vertex source does not carry the directory's marker, which shows the built-ins were used. The first log line reads exactly "shader source not read: " followed by the path and ": a FIFO, not a regular file".

One edge to get right: the check has to be on the vertex function even though the fragment file is the bad one. That proves the whole directory is rejected, not just the one file, so no mix of directory and built-in sources can happen. The sink must be cleared before any early return, so that later tests do not log into lines captured by this one.